Run log rotation picks which logs to keep by the time in their file names. If the clock was once set wrong, logs named in the future outlive every newer log, and the current run's own log may be deleted. Rotation should keep this run's log plus the most recently written others, and remove only run logs.

Today keep_last_run_logs gathers the run logs of the folder by name, sorts the names, and deletes all but the last `kept`. The names carry a UTC time, so the sort is by the clock at the time each log was created. A log made while the clock ran ahead sorts last for ever, pushing out genuine newer logs, and even the log just opened can fall among those removed. I will order by each file's last write time, newest first, with the name breaking ties. The caller passes this run's log name as `own`; it is never a candidate for removal, so only `kept - 1` others survive. With `kept` zero, the loop still starts at index zero, so all other logs go and only `own` stays.

FileRunLog::open now passes name_, and the POSIX backend gets the same rule. Tests should cover: a log named in the future being removed before newer-written ones, `own` surviving whatever its time, ties going by name, non-log files left alone, and the count of logs left.